The converter that turns KUID text into raw tag data always writes the 8-byte packed form, so a KUID that needs the wider tag form loses information and does not convert back to the same text. Text to data to text should round-trip, while existing 8-byte data still reads.

Right now the text-to-data converter parses the text into a KUID, packs it into a fixed 8-byte buffer and copies those 8 bytes out. Any KUID whose tag encoding needs more than that is cut down silently. The data-to-text converter only knows one layout: if the input has at least 8 bytes it calls KUID::Unpack, and otherwise it gives the default KUID's text. I would rather have the KUID class write and read its own tag encoding than widen the buffer here and add a second layout by hand. So the writer fills a buffer of KUID::kWideTagBytes through ToTagData and copies only the size that call returns.

The reader tries FromTagData on the whole input first. Only when that does not yield a KUID and there are at least 8 bytes does it fall back to Unpack. Old 8-byte packed data therefore still reads. Input that is too short and not recognised still gives the default KUID. The return convention of FromTagData (true on success) needs a check. Tests should pin a wide KUID going text to data to text unchanged, a plain KUID still coming out right, legacy 8-byte data decoding, and short garbage giving the default text.